Tests and other read-only code reach into the main window's public members for the measurement, curves, flags and settings, and those members are mere aliases of what the document owns. The main window should keep that state to itself. Callers should read measurement data through the document instead, including from const contexts such as a test's state snapshot, which today cannot read some of it.

The main window exposes references and pointers to the document's data (saved, oldFormatLoaded, measurement, curveRaw, curveSmooth, refFileNames and others), plus its own flags such as initPending, all as public members, and tests read and write them directly. I am moving those into the private section and leaving a const document() accessor plus a few read-only queries. The catch is on the document side. It offers non-const accessors for curveSmooth(), saved() and refFileNames() but no const ones, so a const member like TestFilesWorkflow::state(), or anything else holding a const document, cannot read them. curveAvg and oldFormatLoaded already come in pairs. I will give the missing three the same shape. curveSmooth and refFileNames return const references, and saved returns its quint8 by value, matching oldFormatLoaded.

I considered keeping the window's aliases public and just marking them read-only, but that keeps two names for the same state. Routing through the document is cleaner. The tests have to move to document().measurement(), document().saved() and so on. A test should check that state() still reports valid, saved, oldFormatLoaded and dataFileName correctly after open and measure, now read through the const path.